The label's type-1 gradient and the string grid's caption and fixed-band gradients each blend two colours with their own private, copy-pasted arithmetic. The blending should live in one place and be shared. Then both controls shade the same way, and a fix or tweak to the blend is made once instead of in every control that paints a gradient.

In TQXLabelInfo::PaintType1 I split clInactiveCaption and clGradientInactiveCaption into component arrays once. Then, for each row from 1 to H-1, a small lambda mixes each channel as (1-a)*base + a*edge, and MakeColor rebuilds the pen colour. The string grid does the same with its own Mix helper and its own Rgb struct. I am moving that blending into a shared ShadeColors(first, second, a), declared in qxcolorshade.h, and calling it here with the same two system colours and the same a. That gives one blend in place of two hand-written ones.

The a computed in the loop stays as it is. It is the absolute value of (H/2 - i)/H, and H/2 uses integer division, so it stays within [0, 1]. ShadeColors has to resolve system colours itself, since I now pass clInactiveCaption straight in rather than splitting it first. The label still includes the colours utils header, but I should check whether SplitColor or MakeColor are used anywhere else in this file. A test should check that ShadeColors gives first at a=0, second at a=1, and the channel midpoint at a=0.5, including when given system colours. I would also expect the per-channel rounding to match the old int cast, but that needs a look.